The three-byte branch of `single_utf8_character` wraps its condition over two lines, though it fits on one at the line width the rest of the code now follows. Reflow it to match. This is a formatting-only change, and decoding must stay exactly as it is.

`single_utf8_character` decodes a `string_view` holding a single UTF-8 character into a `char16_t`. It returns 0 in three cases: a two-byte form below 0x80, a three-byte form below 0x800, or a surrogate between 0xD800 and 0xDFFF. The three-byte branch splits its test of the length, the lead-byte mask and the two `continuation` calls across two lines. That wrapping suits a narrower column limit than the code around it now seems to use. Nearby call sites, such as the recogniser's `numbers_.find(single_utf8_character(...))`, are being reflowed the same way.

I only join the condition onto one line. The operators, their order and the decoded arithmetic stay untouched, so behaviour cannot shift. Hand-tweaking just this spot would probably drift from the formatter's output. It is better to let the project's formatting rules decide the layout across the tree. Existing decoding tests are what should pin this down, and they must still pass unchanged:
- valid one-, two- and three-byte characters decode correctly;
- overlong forms return 0;
- surrogates return 0;
- wrong lengths and bad continuation bytes return 0.